The totals-dialog tests in this file, which check what the voucher class hands the dialog and reads back, have stopped matching the dialog. The dialog now opens its cell editor over the payment grid as soon as it loads, so the tests that type a payment row straight into the grid cells and press F2 no longer see the acceptance they expect. The fixture's suite name is also the one the dialog's own tests use. These tests should pass against the dialog as it now behaves, and their suite name should be unique across the test binary.

Each test in this file drives the dialog through Totalizar and checks what the voucher class hands over and reads back. It checks the decimals by voucher letter, a negative order amount, the discount right that locks boxes, the purchase condition's percentages, the purchase rate as plain text, and cancellation. It also checks whether a kept dialog stays with the class. The fixture is named DialogoTotales. The dialog's own tests use that same name in another file, which reuses the suite name for a different fixture class. GoogleTest does not allow one suite name to span two fixture classes in one binary, so I need a distinct name. I'll call this suite EntregaTotales, since what it tests is the handover between the class and the dialog.

The functional breakage is in the tests that fill a payment row by hand. CerrarSinRespuestaNoEsAceptar, UnDialogoConPagosSeGuardaYSeMuestraDeNuevo and ConLosTotalesOcultosUnDialogoGuardadoConservaSusPagos all write "EF" into cell (1, 0) of MSFlexGrid2. One of them also writes 121 into column 7. Then they press F2. The dialog now leaves txtEdit2, its cell editor, visible over the grid after loading. With the editor still open, the accept path probably treats it as an edit in progress and commits its text into the current cell, overwriting what the test wrote. Or it may not take the row as entered. Either way, the payment row the test relies on to keep the dialog is not there when F2 runs.

I could have the tests go through the editor instead, typing into txtEdit2 and moving off the cell. That would tie these tests to grid-editing details that belong to the dialog's own tests, not to the class's handover. I could also make the dialog stop opening the editor on load, but that is the dialog's behaviour now, and a test should not change it. The smallest honest step is to close the editor first with txtEdit2->Visible(false), then set the cells directly. That puts the grid in the state a user reaches after leaving the editor. I'll comment each occurrence so nobody removes it as noise. The dialog's own accept tests need the same preparation, so the pattern should be the same in both places.

Order matters in UnDialogoConPagosSeGuardaYSeMuestraDeNuevo. It still checks that SSTab1 is on tab 1 and empties TxtTot_Descuentos before anything else. I hide the editor after those steps and before the grid writes, so the empty-discount reading as 0 is still covered.

The other tests don't need the editor line, because they never write grid cells. SinPagosElDialogoSeLiberaYOtroSeCarga sets mNoMostrarMediosDePago and accepts without rows. UnaCancelacionNoDevuelveNadaYLiberaElDialogo cancels, and the display and discount tests only read what was handed in. The dialog now offers the payment tab on an accept with no payment row, and it refuses empty rate boxes. So any test here that accepts without rows and expects the dialog to close at once probably needs a look, though SinPagos avoids this through the flag.

After the change, the three payment-row tests should pass again with the same assertions. CerrarSinRespuestaNoEsAceptar should show that a kept dialog closed by its close box does not count as accepted. UnDialogoConPagosSeGuardaYSeMuestraDeNuevo should show the kept dialog staying hidden with the class and shown again with its row and the current line totals. ConLosTotalesOcultosUnDialogoGuardadoConservaSusPagos should show the payment grid is not laid out again when the totals tab is hidden. Every test in the file is renamed under EntregaTotales with its own name unchanged. Nothing should fail on a suite name clash with the dialog's tests when both run in the same binary.